The WAV test helper header and the sound code around it are not formatted the way the project's formatter lays code out. Trailing comments are padded out to columns that no longer match their neighbours. Some lines run past the line width. One-line function bodies sit on the same line as their signature. Running the formatter today produces churn in unrelated edits, which makes reviews noisy. The files should read as the formatter would leave them, with no change in behaviour, so later changes show only real edits.

Right now the test helpers in the wavtest namespace build WAV bytes from a WavSpec. The struct's members carry trailing comments aligned to a wide column, probably left over from an earlier, longer member. In MakeWav, the block-align expression breaks after the equals sign, and Bytes is written as a one-liner. The formatter wants trailing comments aligned two spaces past the longest code in the block. It wants the conditional wrapped at its colon, and short function bodies expanded onto their own lines. So the file disagrees with it in exactly those places.

I am only reflowing whitespace and line breaks. I am not touching the logic. The align computation stays the same: BlockAlign when it is non-negative, otherwise channels times bits over eight. Bytes still returns the string's bytes as a vector. I could hand-tune the alignment, but that would drift again. Letting the formatter decide keeps the result stable. The same pass reaches the siblings too. The malformed-header test's multi-statement lambdas get expanded, along with the SoundSamples comments, Read16, the SoundSlot and SoundSystem comments, VoiceOf, Finite, SoundMixerOpen and the command declarations' comments. I still need to check any remaining files in the tree for the same drift.

Since nothing semantic moves, no new test is needed. The existing WavFile tests, including MalformedHeadersAreRefused, should build and pass unchanged. Re-running the formatter afterwards should produce no further edits. That is the check that matters.